When the broker's host name resolves to several addresses, for example an IPv6 and an IPv4 address, the publisher today only gets whatever single attempt the client library makes for that name. If that address is unreachable, the connection fails, even though another address of the same broker would have answered. The publisher should try each of the broker's addresses in turn before it gives up and reports a failure.

Today BeginConnect hands settings.address.host straight to mosquitto_connect_async, so name resolution and the choice of address happen inside the library. Connect loops only while state is Connecting, and any failure goes to Failed, which counts toward the 1 s to 30 s back-off. When one address of a name with several addresses does not work, the attempt fails as a whole. To fix that, I resolve the name myself at the start of each round, keep the resulting list in a vector of routes with an index nextRoute, and connect to one route per attempt. I resolve again on every round because the broker may have moved.

A failure on one address should not count as a lost connection. AddressFailed moves on to the next route, and only after the last one does it call Failed. AddressLeft tells Connect's loop that the round is still going, so the loop starts the next address when state drops back to Idle. Drop holds the bookkeeping for unconfirmed messages that was probably inside Failed; they wait to go out again in order. An empty resolution fails at once with the library's resolution error. For testing, the resolver sits in Settings as BrokerRoutes::Resolver, with BrokerRoutes::Resolve as the default, so a test can supply several addresses.

For a refused address to count, the error has to be detected reliably, and that includes TLS, where the client writes first and may take the refusal itself. That is the reason for the socket check for a hang-up before the socket ever connected. Tests should cover a refused first address followed by a working second one, a round that fails only after every address has failed, and a name that resolves to nothing.